While the exact planner is solving an integer program, pressing Ctrl+C does nothing. The solver seems to take over the interrupt, so the user cannot stop a long run and has to wait for the time limit. Interrupting should work again during the search, and the search should behave as it does now: the same time limit, objective step, cutoff and starting solution, and the same kind of help on each model. Callers also need a way to cap how many branch-and-bound nodes the search may explore. A run cut short by that cap must never be reported as proven optimal or infeasible.

Right now CbcMipSolver::Solve builds a CbcModel, fills in its defaults with CbcMain0, and then hands CbcMain1 an argument vector as if it were the command line. That vector carries quiet logging, zero threads, fixed random seeds, elapsed time mode, a -sec value, -increment when a step is set, and -cutoff when a cutoff is set. It also turns cuts off over patterns and preprocessing off on the arc-flow model, and ends with -solve -quit. The driver is handy, but it installs its own SIGINT handler while it runs, and that handler swallows the user's Ctrl+C. That is the whole cause of the complaint. Fiddling with the arguments cannot fix it, because any call into the driver brings the handler with it.

So I am dropping the driver and working through the CbcModel API directly. Most of the flags have a plain counterpart. setLogLevel(0) stays, and setNumberThreads(0), setRandomSeed(1) and setPrintingMode(0) cover the rest of the quiet, single-threaded, repeatable setup. The increment becomes the CbcCutoffIncrement double parameter, still at step_ * 0.999, so a new solution must beat the last by a whole step with a little slack for rounding. The cutoff and the starting solution were already set on the model, and they stay as they are. After that comes initialSolve and then branchAndBound. The -sec argument and the CoinWallclockTime arithmetic can go. StopHandler and ClpStopHandler are already passed in and watch the deadline, and I keep the isSecondsLimitReached and deadline.Passed checks in the finish test. Without the argument strings, the string and CoinTime includes are no longer needed.

What the driver added on its own now has to be added by hand. I will put that in a small helper in the anonymous namespace that takes the model kind. Both models get the rounding heuristic. Patterns get nothing more, since cuts only slow that search. The arc-flow model also gets the feasibility pump and the probing, Gomory, knapsack-cover and mixed-integer-rounding cut generators, with probing set to use the objective and kept to one pass and ten probes and looks. Because I never call the driver, it does no preprocessing on either model. That was already off for arc-flow, whose preprocessing was too slow to stop in time, so the header comment can lose that half. The generators and heuristics are locals inside the helper. I need to confirm that addHeuristic and addCutGenerator store copies, as I believe they do, so that nothing dangles after the helper returns.

The node limit is the other half. MipSolver gains a pure virtual setter whose documentation says 0 means no limit and that a run cut short by the limit is never a proof. CbcMipSolver keeps an int64_t nodeLimit_ that defaults to 0. setMaximumNodes takes an int, so I clamp the value to INT32_MAX before the cast. If the limit is hit, isNodeLimitReached has to join the finished condition. Otherwise a truncated search that found nothing could be returned as Infeasible, or a truncated incumbent as Optimal. The header needs cstdint for the new field.

Other MipSolver implementations or test doubles, if there are any, probably need the new override too, and I still need to check that. Whichever caller is meant to set a node limit also still needs wiring. The pricing and planner changes going in alongside this are separate and do not touch this file.

A test should cover a few things. A small instance should still reach Optimal on both models with no node limit. A node limit of 1 on an instance that needs branching should come back Feasible or Unknown, never Optimal or Infeasible. With a step set, solutions should still improve by whole steps. An interrupt test is awkward to automate, so I will at least check by hand that Ctrl+C during a long arc-flow solve reaches our own handler.